The image box's background worker can stop animating for good. If the toolkit's awake queue is full when it posts a tick, the tick is silently dropped, and the worker then never posts another one. It should recover and keep ticking on later cycles.

Right now the worker loop in CreateNewThreadForImage posts a tick only when an image is set, the worker isn't paused, and tickPending was false. Its exchange(true) call sets tickPending as a side effect. It then allocates a heap shared_ptr holder for the state and passes it to Fl::awake, ignoring the return value. When the toolkit's queue is full, Fl::awake returns nonzero, WorkerTick never runs, and two things go wrong. The holder leaks, keeping the WorkerState alive. tickPending also stays true forever, so every later exchange sees true and nothing is posted again, which freezes the animation.

I'll check the return value. On a nonzero return I delete the holder and reset tickPending to false, so the next pass of the loop, after its roughly 100 ms of 10 ms sleeps, tries again. I'm not adding a retry loop, because spinning against a full queue would only add load. A test should fill the queue or fake a failing awake, then check that the holder is freed and that ticks resume once the queue drains.